The platform's errors are handled unevenly. An "error" member that is a number, a boolean, an array, or an object in an unfamiliar shape (say `error_msg`/`error_code`) gives a bare "answered HTTP … without an error description", which hides what the platform actually said. Empty or false error members are treated as failures. A change answered `"success": true` with an error beside it throws instead of warning. Warnings are lost on reads and raw calls.

Image uploads also trust whatever image the answer names, even one that is not the file sent. Each of these outcomes should be faithful to what the platform answered.

Today `platform_error` takes a message from a string error or from an object's "message". Anything else falls back to "The platform answered HTTP N without an error description", with the type appended if there is one. So an error of `190`, `true`, `["Rate limit reached"]`, or an object with `error_msg` loses the platform's own words. I want a third source of text. Any error that is not a string, is not the platform's usual error object, and holds something should be shown as compact JSON. I define "usual" as an object whose keys are all among message, type, code, error_subcode, error_user_title, error_user_msg, fbtrace_id and is_transient, or an empty object. A usual object without a message keeps the "has none" text, so `{"code": 190, "type": "OAuthException"}` still reads as before. An object's code is still the failure's code. The new cases `190`, `true`, both arrays, the `error_msg` object, and `{"code": 4, "error_msg": ...}` pin this down, the last with code 4.

The failure's body also changes. At present `error_answer` hands the whole parsed answer as the body, while `error_of` builds `{"error": member}`. I make `platform_error` build `{"error": error}` itself, and null when there is no error, so both paths carry the same thing. `error_answer` moves the member out of the parsed answer instead of copying it.

On 2xx answers, `judge_answer` counts any non-null "error" as an error, so `"error": false`, `""`, `0` or `{}` throws. I read the member through `truthy`, for which the shared JSON code gains overloads for both the tree and the DOM. I also record `"success": true`. When a change was made, by the platform's own word, an error beside it becomes a warning and is not thrown. Reads set no `made`, so a read with only an error still throws.

Image uploads are where the current logic is loosest. Any entry under "images" with a hash makes the answer name an object. `AdImage::remote_create` then takes the entry under the file's base name, or else the first entry, so it can adopt a different image. I pass the file name down through `post_multipart`, `reply_to`, `read_tree` and `outcome_of`, and only the entry under that name counts. Its hashed entry goes into a new `Reply::image`, and an error inside that entry becomes the warning when there is no top-level one. If "images" names other images but not this one, I throw a message naming up to `SHOWN_IMAGE_NAMES` (3) of them, followed by "and N more" when there are others. `AdImage` keeps its "holds no image hash" failure when `reply.image` is null, and the tree-side `holds_hash` there goes away. Requests with no image name ignore "images" entirely, so a stray images member no longer shields an error elsewhere.

Warnings are also dropped on some paths. `Api::call` runs `outcome_of` and discards the result. I give `Response` an optional warning and fill it from the outcome. `raw_change` behaves as `create` does, so I fold it into `create`. `Api::get` goes through `read_tree` with `Asked::read` and returns a `Reply`. `outcome_of` now sets the warning whatever was asked, so reads keep theirs too, and `Node::api_get` returns that warning instead of `*this`. Callers of `get` and `api_get` still need a look, since both signatures change.

Tests should check each error shape on every path, including the error-body cases. They should check that falsy error members are records, and that `"success": true` with an error gives a warning. For uploads, they should cover the file's entry with and without its own error, answers naming only other images (both fewer than and more than three), and warnings coming back from `call` and `get`.